The eight-hour soak test's memory check is too loose to catch a real per-line leak. It allows the heap to grow by 8 MB and the resident size by 12 MB after the first hour. The measured growth of about 2 MB looked like a leak of some 20 bytes per streamed line. I want to know where that growth really comes from. The endpoint should be measured the same way as the first-hour point. The bounds should be tight enough that keeping even a few bytes per streamed line fails the test, so the soak actually guards against leaks.

Right now the soak test takes its end-of-run memory numbers (cardGrowth, heapGrowth, residentAtEnd) only after it has read the recording back and checked it. The copy of the recording that the test itself holds is therefore in the heap at the end. The first-hour snapshot has no such copy. That asymmetry probably accounts for most of the "some 20 bytes per streamed line" in the old comment, and the comment in the new code puts it at about 23. The fix is to take the three readings right after the half-hour loop, at the same point of the half hour as the first-hour snapshot, and before anything reads the recording. CardBytes has a catch: its first call makes the card's preloaded files, so it must run before HeapInUse is read. I'll keep that order and say so in its comment.

The second source of growth is the headless face's per-port log of writes. LineDevice::write pushes every write onto line.writes forever, so a soak or a benchmark grows it without end. The log exists for tests, which only care about recent writes. So I'll cap it. When it holds 2 × kWritesKept (8192) writes, the older entries are erased down to the latest 4096, and then the new write is pushed. Erasing a half at a time keeps the cost amortized, unlike dropping one from the front on every write. The vector's capacity also stops changing once it has reached 8192. Other tests read Writes(port), so the header comment needs to promise "at least the latest 4096", not every byte. Any existing test that reads more than that from one port probably needs a check.

With both fixed, the heap after eight hours should be about what it was after the first hour, apart from the write log filling to its bound, which is a few hundred KB. I'll tighten the heap bound to 512 KB and the resident bound to 6 MB. The reasoning for 512 KB: some 95,000 lines stream between hour one and hour eight. A kept 32-byte block per line, the allocator's smallest, is about 3 MB. Even 8 bytes per line kept in a vector is about 750 KB. Both exceed 512 KB, so either would fail. The checks stay disabled under the address sanitizer, because its quarantine holds freed memory on purpose.

A unit test in the serial tests should pin down the log. After 20,000 writes, it should hold between 4096 and 8192 entries, and they should be exactly the latest writes in order. After 50,000 more, its capacity should be unchanged and the last entry should be "WR,69999\r\n". TakeWritten should keep working, since the unread buffer is separate from the log.